With bundles agreed, a sender that is 16 messages ahead only holds new messages once the oldest unacknowledged one has waited some milliseconds. That misses senders who have already outrun their peer, and it still holds messages too big to share a bundle, which just delays them. Holding should depend only on being ahead, and should skip messages too large to be bundled.

Today hold_new takes the current time. It refuses to hold unless bundles are agreed and at least ENGINE_HOLD_AHEAD messages are in flight, and also unless out_oldest_wait reaches ENGINE_HOLD_BEHIND_MS. After that it holds while the waiting count is below WIRE_BUNDLE_ENTRIES and the header, the unsent bytes and the per-entry lengths stay under bundle_max. The age check means a sender that is far ahead but recently acknowledged sends one datagram per message. The fill check holds even a single large message that no second message could ever join, so that message waits for nothing. I will drop the age condition, the ENGINE_HOLD_BEHIND_MS constant and the now parameter, and update the flush call site. The fill test becomes "room for one more entry of the current average size": I average the entry bytes over the waiting count and return false when waiting is zero, which also avoids dividing by zero.

The engine test should pin down several things. A message queued 16 ahead is held and not reported as due. An acknowledgement releases it. Small and 300-byte messages are held until one more of their size would not fit, and then go out as a single bundle. A 1000-byte message goes out at once. The UDP test that sends 40 messages expecting them all at once now has to send only ENGINE_HOLD_AHEAD, because more than that would wait.